Reading ahead for upcoming lines can push out settled figures that are already cached but needed by those same lines. They get dropped as new ones arrive and must be loaded again. Figures already cached and needed just ahead should stay until those lines use them.

Today Load walks the documents returned by ahead_ and stops once it has blockCount_ of them. It skips any key that IsHeld reports, meaning the key is in kept_ or figures_. Skipping a cached key leaves its place in recent_ unchanged. If that key is near the dropping end, storing the newly loaded block can push it out just before the lines ahead need it. This probably relies on Remember dropping from the back of recent_, which I still need to confirm. The result is a second load of something that was already in memory.

So for a key found in figures_, I move its recent_ node to the front and still skip loading it. Splicing the stored iterator costs nothing and does not invalidate it. I put the chosen.insert check first so a key that appears twice ahead is handled once. Keys in kept_ are still skipped as before. Since IsHeld no longer fits either path, it goes from the header. Cached keys still do not count toward blockCount_.

A test should use a small cache in which a figure is cached and also appears ahead. After Load it should still be present, and it should not be fetched again when its line runs.